When an image file fails to load, the CLI's plan and write output says only that the image is not loaded, plus a stop code. It never names the file's format, what went wrong, or where in the file the fault is (line, segment, header, address). A user or a script can't tell whether an Intel HEX, S-record or ELF file was recognised, or which record is bad. Both the human text and the JSON output of `plan` and `write` should report the detected format and, when the load failed, a structured description of the fault and its location.

Right now `PlanJson` and `PlanText` treat `PlanSummary::image` as either absent or loaded. `RunPlan` only fills it in once the load succeeds, so a faulty file looks exactly like a unit that never answered: data_end, send_end and blocks come out null, and the text says "image: not loaded". `WriteJson` and `WriteText` report the stopping row's code, which is the message table entry such as ERR 002. That row says a line is bad. It doesn't say which format the loader detected or why the line is bad. `LoadedImage` is now `imagebuf::ImageLoad`, and that type carries `format`, a structured `fault` (reason, place, number, optional address, text), `Loaded()`, and the library's `FaultLine`. So the data exists and only the output layer leaves it out.

In JSON I'll add two keys to both plan and write: "format" and "fault". "format" is `FormatName` of the detected format, or null when none was detected. "fault" is null when the image loaded, and otherwise an object holding place, reason and the one-line text. It also holds number only when it is above zero and address only when the optional is set, so consumers don't see placeholder zeros. The place name comes from a small table indexed by the `FaultPlace` enum value, with entries file, line, segment and header. The order has to match the enum, and that needs a look in the imagebuf header. I'll write the address as qint64 so a 32-bit address above 0x7FFFFFFF can't be misread as signed.

For the plan, `summary.image` now gets set even when the load fails. That's what lets format and fault show up next to a failed load. It also means "image present" no longer implies "loaded", so data_end, send_end and blocks have to check `Loaded()`, not just whether the optional is set. I'll do that with one `loaded` flag. The same goes for `PlanText`: it prints "format:" whenever a format is known, and "image: not loaded" when the image is absent or didn't load. The header comment on the optional changes too. nullopt now means no load was attempted.

For the write, the report's image is always there, but its fault only matters if the run actually stopped because of it. An image can carry stale fault data, and a run can stop for an unrelated reason. So I'm adding `StoppedByImage`. It is true when the stopping row exists, is the same row `ImageFaultOf(report.image.result)` gives back, and the fault reason isn't None. WriteJson emits a fault object only in that case, and WriteText adds a "fault:" line only then. "format:" is printed whenever a format is set. The front end will use `StoppedByImage` to decide whether to print the fault line to stderr after a write, so it's declared in the header and not kept static.

Tests outside this file have to follow along. Fixtures that used to set only dataEnd now need a loaded result and a format, because `Loaded()` gates the numbers. The key lists in the shape tests gain "fault" and "format". One case should pin down a plan whose image loaded, with format "elf" and fault null. Another should pin down a failed load where data_end is null and the fault object, compacted, matches exactly, including address and number and a text like "segment 3: …". A CLI-level test should check that "format: ihex" appears right before "image: not loaded", and that the fault line appears on stderr after the message box text.

The guard on number (greater than zero) is deliberate. A file-level or header-level fault has no meaningful line number, and emitting 0 would suggest line zero.